The hex reader test for a comment after lines ending in CR LF and bare CR only covers a record that opens the file. The check should also prove that line numbers stay right when such lines follow an earlier record.

I am pulling two helpers out of the hex reading path. One, in the line source, fetches an ordinary line straight from the buffer. The other, in the reader, checks for the leading ':' and the line limit before decoding a record. Behaviour should not change, and the test of defects that name their line is what guards that. Its CR LF / CR case starts with a record at the very top of the text. So the first line always takes the buffer path, and the count starts fresh.

I will put the usual good prefix, `ok`, in front of that case. I will move its record to address 1 with different data, probably so it does not clash with what `ok` writes. The comment then moves from line 4 to line 5, which pins the count across a CR LF end, a bare CR and a second CR LF after a record that is not the first.